The totals row under a table re-adds every shown row whenever anything in the source changes. Over a large table, every edit, insert or delete therefore costs a pass over the whole model. The throttling then spaces refreshes out to twenty times that cost, so the totals visibly lag behind the data. When the source is a model of a table's own records, the totals should instead keep pace by adjusting for just the records a change touches. The rows shown must stay the same, and the totals must stay exact.

Today `recompute()` builds the list of table fields from `m_summed` every time and walks the whole source. It uses the `IndexIterative` walk when the model offers one, otherwise `recordByIndex` row by row. It records the elapsed time in `m_costMs`. `schedule()` then waits at least `CostShare * m_costMs` before the next pass. Any `rowsInserted`, `rowsRemoved`, `dataChanged` or `modelReset` goes through that path. The cost of keeping the totals current is always the model's size, and the refresh rate falls as the model grows.

The underlying problem is that the model signals only say where a change happened, not what the values were before. To adjust a sum by a delta, I need each changed record's old and new contents at the moment of the change. The table's index interface already has that: `preprocess` receives the removed records, the updated records still holding their old values, the column range, the added records, and the updated records' new values. So I will hang a small private `Index` subclass, a `Follower`, on the source's table. It subtracts removed records, adds added ones, and for updates takes out the old record and puts in the new one. Records are counted only when the source's own `filter` passes them, because that is what the model shows.

I attach it only when the source is an `ItemIndexModel` with a table and no `dependencyOwner()`. A model layered over another model may show something other than what its filter passes, so filter-based bookkeeping would drift. Every other source keeps the full resum. I considered reacting to `dataChanged` alone, but the old values are already gone by then, so that cannot work.

Every path that cannot supply old values must fall back to an exact resum by clearing `m_exact`. That covers the single-record `update()`, `clear()`, `build()`, a `modelReset` (the model's filters may have changed), a change to the summed columns, and the table being destroyed, where `sourceDestroyed` also nulls the table pointer so the destructor won't unregister from a dead table. `addRecord` does nothing while inexact, since a resum is coming anyway. `recompute()` resums only when inexact, and it marks the sums exact afterwards only if a follower exists. Otherwise behaviour is the old full pass each time.

Some edge cases in `preprocess` need care. An update confined to columns no total reads, checked with `touches` against `m_fields`, leaves the sums alone unless the record crosses the filter. In that case only the leaving or entering side counts. An empty field must add nothing, as in the full pass, because its decimal form is a marker rather than a number. I will split the old loop into `sumRows()` so both paths share the same per-field logic and `m_fields` becomes the one cached field list. The header needs an out-of-line destructor because `std::unique_ptr<Follower>` holds an incomplete type. The throttle stays in place, so display still coalesces to at most one refresh per interval. `m_costMs` now measures only the full resum.

A test should run a batch over a filtered table model. It should update a summed field, insert and remove records, move a record across the filter, and change only an unsummed field, then compare `total()` against an independent resum after each step. It should also check that a single-record update and a model reset still end at the right totals. Destroying the table before the totals model must not crash. A model built over another model should still produce correct sums through the full pass.